Tests that start the program pick free ports, but when run in parallel another test can grab a chosen port before the program binds it. The program then moves to another port, yet the test harness keeps talking to the old one. The harness should follow the port the program actually uses.

Right now start_running starts the program and waits until "start main loop..." shows up in the output or the program ends. It returns true only if the loop started. The gui_port and model_port fields keep whatever free_port() returned earlier. When the program finds a port taken, it prints "GUI-Port N is in use. Using M" or the Model-Port version and binds M. Any later connection through p.gui_port or p.model_port then goes to the wrong port. I'll parse those lines once the main loop has started and overwrite each field with the port that follows "Using ".

I'm keying the lookup on the port we asked for, so an unrelated message won't match. I still need to check that the program prints no other format when it moves. The port-search test reads p.gui_port after start to build its expected lines, so it has to save the requested ports first. It should then assert that each new port is greater than the one requested and equal to the updated field.